Saving a file gives it the name exactly as typed. Typing "handexport" in a save dialog for OBJ files writes a file called "handexport", with no ".obj", and other tools then fail to recognise it. A name typed without a dot should get the chosen type's extension, or the required type's when the dialog names one. A name that already has a dot, in any case, is kept as typed. So is a name for a type with no extensions. A dot in a folder name does not count. Open dialogs should still take the name as typed.

Today the save path in `runForReal` hands the request straight to Qt's file dialog with a filter built by `filterFor` from `r.fileTypes`. It returns whatever string comes back. Nothing adds an extension, so a bare name reaches the caller bare. The filter also ignores `requiredType`. A dialog that demands "weap" still lists whatever `fileTypes` holds, often an unregistered placeholder such as "special/any" shown as "(*)".

I want one rule that settles the extension from the request and the type the user picked. If there is a required type, it decides. Its registered extension is used if it has one, or else its own name, so "weap" gives ".weap" and "snd!" gives ".snd!". Otherwise the chosen type's first registered extension applies, and nothing applies when the type is unregistered or has no extensions. The filter has to follow the same rule, so a required type shows as "weap (*.weap)". The name counts as bare only when its last path component has no dot. "/d.x/handexport" still needs ".obj", while "hand.export" and "hand.OBJ" stay as typed.

I could append the extension after the dialog returns, but then Qt's overwrite question would be about a name other than the one written. The extension should be applied inside the dialog, and re-picked whenever the user switches filter. That means the save, open and folder dialogs move out of `Modal.cpp` into their own unit, so they can share a dialog subclass. The folder dialog's selection workaround, `FolderDialog`, can probably live there too. The scripted path that tests drive through `runModal` probably has to apply the same rule as well. Otherwise the tests would only pin down the scripted stub and not the real behaviour.

The test goes through the cases in a table. Each row checks the saved path and the filter text for a registered type with an extension, a dotted name, an uppercase extension, a dot in a folder, a type whose extension differs from its name, a registered type with no extensions, an unregistered type, and required types with and without accompanying `fileTypes`. Where nothing is required, `GetSaveFolderItem` must give the same path. A final check makes sure the open dialog leaves "/d/handexport" alone.